Each form test file declares its own generic file-local helpers, such as a smart-pointer alias all called TFormPtr, plus names like Definition and ReadForm. Each alias points at a different form class. If several test files are combined into one translation unit, these names clash and the test build fails, even though each file is correct alone. The birthday-list tests should use a name specific to the birthday window so they can sit next to the notes, full-report and lists tests without conflict. The tests must behave exactly as they do now.

Today this file opens an anonymous namespace and declares TFormPtr as a unique_ptr to TFormBirthDays with TComponentDeleter. The BirthdayList fixture's NewWindow returns that type. RowsFor and several tests hold the window in a local of that type: the one about the window opening on this month and year, the one about the page head and escaped names, the refused non-numeric year, the failed run that puts the grid back, and the close box test. Nothing is wrong with any of this inside the file itself.

The trouble comes from the other test files. The notes window, full report and lists streaming tests each declare an alias with the same spelling, TFormPtr, in their own anonymous namespace, and each points at a different form class. An anonymous namespace keeps a name private to a translation unit, not to a source file. If these sources are ever compiled together, for example when they are concatenated into one unit, the same alias is declared with several different types, and the build stops with a redefinition error. The lists file has the same problem with Definition and ReadForm.

I can see two fixes. One is to wrap each file's helpers in a named namespace, or to drop the alias and spell out std::unique_ptr at every use. A named namespace would touch the fixture and the test macros that refer to these names, and spelling the type out everywhere makes each test line noisier. The simpler fix is to give each alias a name tied to its form. Here that is TBirthDaysPtr. The notes, full report and lists files get TNotesFormPtr, TFullReportPtr and TListsFormPtr, and the lists file also gets ListsDefinition and ReadListsForm. The rename is mechanical and changes no behaviour: the type, the deleter and the CreateComponent<TFormBirthDays>(nullptr) call all stay as they are.

Within this file I have to rename every use, or the file stops compiling. That covers the declaration, the return type and constructor call in NewWindow, the local in RowsFor, and the Form locals in the tests. The tests I leave untouched keep their own locals, so I should check those too for any leftover TFormPtr. Because the other files rename their own aliases to different names, none of the new names collide with each other.

This file has other generic names in its anonymous namespace, namely Cell, Next and the Row function. The full report file has a Blanks helper. This rename does not cover those. Whether Cell, Next or Row also appear in another test file still needs a look, because the same clash would hit them in a combined build. The fixture class BirthdayList and the test names are probably distinct already, but that should be checked too.

No new test is needed, since the rename changes nothing at run time. The checks that matter are that this file still compiles on its own, that every existing BirthdayList test passes unchanged, and that a build combining the form test sources no longer reports duplicate alias declarations. The birthday assertions themselves stay the same: the "Afdrukken Verjaardagslijst" caption, the "Mei" month with twelve items, the single temp file, and the one message box for the bad year.